The tests read the recent-files list through a method on the main window that exists only so tests can call it. That leaks test-only surface into the window's public interface. Tests should read recent-file entries through a dedicated test-access route instead, with the same checks.

Right now the UTF-16 refusal test calls `w->mruCaption(i)` on the main window. It uses this to confirm two things: a refused Open leaves the first entry as `earlier`, and a refused load through a recent entry keeps `path` at index 0 with `earlier` at index 1. The accessor sits on the window only for these checks. I'd rather move that kind of reach-in into a separate test-access layer than keep widening the window's API for tests.

I'll call a free helper, `testkit::recentFile(w.get(), index)`, in its place. The shell source that implements it will include `shell/TestAccess.h`. That source is probably the main window's file, so the helper can read the list there. Once no callers remain, `mruCaption` can probably be dropped, but other tests still need a look first. The assertions themselves must not change: entry order is the same, and a refused recent file does not move within the list.